When the program writes into a memo's text area, for example a clock memo updating its seconds, the whole text is replaced. The user's selection is lost, the view jumps away from where they scrolled, and the write arrives as EN_CHANGE, so it is counted as the user's own edit. A clock memo flickers and resets every second. A program write should change only the characters that differ. A selection outside that span should stay with its characters. The scroll position should stay put, and the write should not be reported to the owner as a change.

Today MemoTextArea::Write converts the text to wide and calls SetWindowTextW on the edit control. That resets the selection and the scroll position and repaints everything. The control then sends EN_CHANGE, and TMemoForm's WM_COMMAND handler calls TextChanged and owner_.MemoChanged without checking where the change came from. A clock ticking every second therefore resets the user's selection, snaps the view back, and marks the memo changed.

I'll work out the common prefix and suffix between what the control shows and what is wanted, select only the differing span, and replace it with EM_REPLACESEL. Before that I'll save the selection and the first visible line. Afterwards I'll map each selection end through the replacement: a position at or before the start stays where it is, one after the replaced span shifts by the change in length, and one inside the span lands after the inserted text. Then I'll scroll back with EM_LINESCROLL by the difference in first visible line, because the replace scrolls to the caret. I'll bound the suffix scan by the shorter length minus the head so the two runs can't overlap; that matters for repeated text like "同じ同じ" becoming "同じ". EM_REPLACESEL respects the control's text limit, and a write from the store may exceed it, so in that case I'll fall back to SetWindowTextW. A writing_ flag set around the write lets TextChanged return false. The form then calls MemoChanged only when TextChanged returns true.

The test should cover several cases: a selection ahead of the change, behind it, and inside it; an added line; text emptied and text filled from empty; and repeated characters. For each it should check the control text, Text(), and the selection. It should also check that owner.changes stays 0, and that a view scrolled down 5 lines stays there across a write.